Polynomial fits to data far from zero, such as Unix seconds or milliseconds and Julian dates, come out wrong in their last digits. Scaling each variable before centring loses precision: a cubic at about 1.7e9 was moved by 3.7e-5 of a range of 2.5. The reported coefficients and standard errors in x itself cancel badly there. A fit of data moved far from zero should give the same fitted values, R² and coefficients as the same data at zero. Users also need the coefficients and their standard errors written about a chosen origin, so that every digit the data determine is kept.

Today the centred form keeps, for each variable, a magnitude, a centre and a spread. The values y are only divided by yScale. The back transformation to the model's coefficients takes an offset for each variable that is stored on the side in VariableScale. The trouble is the order of the steps and the kind of scale used. When a value is divided by something other than a power of two before centring, every value is rounded by up to half its last bit. For data only 1e-12 wide relative to their size, that rounding is larger than the spread. The centred columns are therefore not those of the same data at zero.

My fix is to divide each variable by a power of two at or above its largest magnitude, which is exact. I then subtract one of the actual scaled values, the one nearest the middle of the range, so that the difference is exact far from zero. Last, I divide by a power of two at or above the largest difference. The values get the same treatment: yScale becomes a power of two and yCentre one of the values y / yScale, so CentredPolynomial gains yCentre. The sums used for the statistics need the same exact shift, through a ScaledValues helper. I could keep the offsets stored in each scale, but backTransform reads better if it takes plain offsets. That lets it expand about an arbitrary shift and not only about zero.

The coefficients in x alone still cancel far from zero, so I will add shiftedCoefficients. It writes the model in x - shift, y - shift and z - shift straight from the centred form. To get standard errors there, the fit must keep a covariance factor E with cov(c) = E Eᵀ at the scale of y / yScale. I will leave E empty where the data do not determine every coefficient; in that case the standard errors are NaN. Figures beyond the Double range come out infinite, or 0 below it.

The test builds pairs of data sets. One is at zero and the other is moved far off with the same doubles exactly, for single- and multi-variable models, with and without a value offset. It then checks that the fitted values, R², and the shifted coefficients and standard errors agree to 1e-12.